When a DeviceNet EDS file holding only a [Params] section is dumped with `dump --as devicenet`, the output should not say the file holds nothing of that kind. Saving such a file should also not add empty [File], [Device] or [IO_Info] sections it never had.

Right now FormatDeviceNetEDS always writes the File keywords, the Device keywords and WriteIOInfo, and each is headed by the model's SectionName. A file that never had those sections has no names for them, so the writer puts out empty "[]" headers. Reading those headers back depends on special handling. A params-only file therefore comes back padded with invented sections. The CLI's judgement of what the file holds probably suffers from the same padding, though that check still needs a look.

My plan is to write each of these sections only when the file named it or an editor gave it a value. For [IO_Info], holding any connection entry, input or output also counts. An unnamed section that does get written goes under its proper name. Files saved by earlier versions, with values under "[]", should read those values back and write them under [File], [Device] and [IO_Info]. Sections that followed an empty header still go at the end. In this file, a test should pin down that dumping a params-only DeviceNet file does not print the "nothing of the" notice.